The Permissions tests, and a few neighbouring input-service tests, have grown long-winded. The failure table repeats the same systemd call names and error names in every row. The polling test checks timer details such as the interval and whether a timer exists yet, not what a poll tick does. Elsewhere, separate tests cover scenarios that one test could cover. I want these tests shorter and easier to scan, with the behaviour they protect kept intact: each failure's outcome, calls and help text, and change notifications on each tick. Right now they are tedious to read and review.

`EveryFailureSaysWhatHappenedAndShowsTheHelp` runs a table of cases. Each case names the systemd call that fails, the D-Bus error it returns, the expected `Outcome`, the full list of calls expected, and a fragment of the user-facing text. The call lists are always a prefix of the same sequence: GetUnitFileState, then EnableUnitFiles, then StartUnit. Since that sequence is written out again in every row but the last, each of those rows spreads over five lines. The FileNotFound error name also appears twice, and the recovery check at the end of each loop iteration writes the sequence out once more.

I will name that sequence once as `all` and give each case a count of how many of its calls were made. The comparison becomes `all.mid(0, c.calls)`. A count of 0 covers the case where systemd is not on the bus, and a count of 3 covers the full sequence. The recovery check then compares against `all` itself. I will also pull FileNotFound into a constant, so each case fits on one line. I considered keeping explicit lists, since they read more literally. But with the ordering fixed, a prefix length says the same thing and makes the differences between rows stand out. The problem fragment for the failed case shrinks to "says: no". That is still specific enough to tell it apart from the other outcomes, and it depends less on the exact wording of `outcomeText`.

The test must still pin down the same points for each failure: the outcome returned, exactly which calls went out and in what order, that help is shown exactly once, that the help text equals `Permissions::outcomeText` for that outcome and detail, and that it contains the problem fragment. After each failure, a clean request must still start the unit with all three calls. The offline connection case after the loop stays as it is.

The refresh test currently checks four things beyond the ticks. It checks that `timer()` is null before `startPolling`. It calls `startPolling` twice. It checks that the interval is 2000. It keeps a timer pointer across ticks. I will rename the test to say what it really guards: each poll tick refreshes the value, and `onChange` fires only when it changes. Over false, true, true, false that is 2 changes. I will fetch `permissions.timer()` on each tick. There is one edge case. If `startPolling` ever failed to create a timer, `invokeMethod` on a null object returns false, so the `ASSERT_TRUE` still fails loudly. The interval, the lazy timer creation and the repeated-call guard are no longer checked here. That is deliberate, because they describe how polling is set up, not what a poll does. If they matter, they probably belong in a controller-level test, which still needs a look.

The same tidy-up touches other tests. In the EventTap tests, the "no broker yet" case folds into the test about the broker being away or suspended: the first `start` runs before any broker exists, and the log expectation gains the "could not be created" line. The SystemKeys welcome and queue-overflow test merges into the per-key test, which now holds answers until after posting, checks that the two oldest keys are dropped, and checks that Hello comes first. The hung-service test stops building Haptics and its settings, and calls `Actuator::ensureOpen` directly instead, since that is what `Haptics::play` does.

Once done, I will run the whole suite to confirm that the merged tests still fail when any of the old separate assertions would have failed.